The lazily loaded lists on order details, non-listed products, extended warranties and products each cache themselves in their own way. The picture lookup query is also copied into several places. Two bugs follow from this. First, the kit items of a kit without a serial can still hold a kit row that the repository has already freed. Second, copying sales reps from another order detail also copies the source rows' operation marker, so a stored row can be sent with the wrong operation. All of these lists should load once, retry after a failed read, list only live rows, and let each stored row keep its own marker.

Today `KitItemsHeterogeneousSkuOrSkuSerialMap` caches its result in a `unique_ptr`. It builds a fresh `TBOMap` and moves it into `FKitItems` only at the end, so a throw partway through leaves nothing cached and the next call tries again. `PictureMap` here and in `TBoPWNONLISTEDPROD` uses `LoadPictureMap`. Product code uses `TLoadedMap` with `isLoaded`, `map().Clear()` and `setLoaded`. The warranty class keeps a plain map plus a `bool` and has its own `AddPictures`. That makes four spellings of one idea. The same "select * from Picture … OPTYPE <> 'D'" text sits in three of them.

I want one pattern: a cached-map member whose load call takes a filler lambda. It hands the filler an empty map, marks the map loaded only once the filler returns, and returns the map. That keeps today's retry-after-failure behaviour, which the warranty code states outright in a comment. Because the loaded state lives inside the member, no call site can forget `setLoaded` or the clear. I could instead keep the `unique_ptr` form and spread it to the other classes. But `TLoadedMap` already holds the map by value, and product code shares one load across group members through it. Growing that type fits better than replacing it. The picture query moves into one shared helper in the catalogue pictures header that appends into a given map. `pictureMap` on warranties can then call it several times for ORDERDETAIL, PRODUCT and REPAIR into one list. This file and the other users need that header included.

The kit bug is in the branch where the serial is empty. There we copy the product's `PRKIT_Map` items into our own list. If the repository has freed one of those kit rows, that row has left the product's map too, and we would copy a list without it. So before copying I check whether the map lost a member. If it did, I read it again through the reloading form of `PRKIT_Map`. I have not looked at how that freed-member flag is tracked in other map code. I need to confirm it is set on the product's map itself and not only on our copy. The serial branch builds its rows straight from SQL, so it is unaffected.

The sales-rep copy in `ReplicateSalesRepsFromOD` walks every field and assigns every one that is not read-only, the op-type field included. `getInstance` with `anfCreateEmptyIfNotInDB` may return a row that already exists in the database. Copying the source's marker onto it can turn what should be an update into an insert, or the reverse. Only values should travel across, so I skip the field that `getOpTypeField` returns and let `Revive` and the row's own state decide how it is sent.

Edge cases to keep in mind. A kit product with no kit rows should still mark the list loaded, with an empty result. A warranty with no SKU or no serial returns early from the filler, and that too should count as loaded. A product with no subclass still throws from `getRentalTypes`, which must leave the list unloaded so the next call retries. The group-sharing loop in `getCoordGrpProductMapRef` depends on load being a no-op when the member is already loaded, so that members already filled are not cleared.

Tests should cover the following. A failed load, such as the rental-type throw, retries on the next call. A second call does not run the query again. Order-detail and non-listed-product pictures return the same rows as before, with deleted pictures excluded. When a kit row is freed, the kit items list re-reads instead of holding a dead entry. When a sales rep is replicated onto an existing stored row, that row keeps its own op-type while its other writable fields match the source.